In a game against the top, the history window shows the lines in the top's own layout, but the headings over them are the usual ones. Labels stand over the wrong fields, and the window reads badly. When the game is against the top, the history window should show the headings that belong to the top's lines. Each heading should sit over its field, and the usual headings should be hidden. A whole line should also fit in the list without scrolling. The print preview needs the same treatment, so both views of a game against the top make sense.

Today the HistoryWindow constructor builds one set of headings from kHistoryHeadings, named LblTitre(n), inside the LblEntete band. Each label goes at textLeft plus the width of its column's count of spaces in the list font. Lines from a game against the top come from topHistoryLine and have their own column layout, which is described by kTopHistoryHeadings in the top-turn code. The fixed headings therefore don't match those lines. The headings were simply never told about the game's kind.

I'll build both sets once in the constructor, with one helper taking a span of HistoryHeading, a name prefix and a vector to collect the labels. The top set is named LblTitreTop(n) and kept in m_topHeadings beside m_headings. refreshLines then reads gameMode and shows exactly one set. I prefer this to rebuilding labels on every refresh: the placement math stays in one place, and a later change of game mode only needs a visibility toggle. It also keeps the object names stable for tests. The print preview gets the same split in buildHistoryPanel and load(), with its own score captions for the top, so this file's test should match that behaviour.

There are a few edge cases. The band may be narrower than the top headings, so each heading's right edge has to stay inside the band. The top lines may be longer than the normal ones, so the list viewport has to fit a whole line. I haven't confirmed that the window is wide enough for that; if it isn't, the size needs a look. A TimeOut answer with zero points gives a differently shaped line, and it should fit too.

The test should set gameMode to Top and append two top lines, one normal and one TimeOut. Then it opens the history and checks four things. All six LblTitre headings should be hidden. Each LblTitreTop heading should be visible, with the expected text, positioned within about a pixel of its column's space width from the text's left edge, and inside the band. Finally, each item's text should fit within the viewport width less a small allowance.